When a filled contour plot is exported as a polygon shapefile, every filled polygon the plot draws becomes its own shape record. One colour band therefore ends up as many small adjacent pieces, which makes the file hard to use in GIS tools. Each fill colour should instead come out as a single polygon with holes: outer rings clockwise, holes counter-clockwise, carrying the fill colour as its attribute. Where a colour cannot be merged cleanly, or has only one polygon, the current per-polygon output should remain. Write errors should still be reported clearly.

Today `ShapeDevice::fill` converts each filled polygon as soon as it arrives. It reverses the ring, closes it, adds the origin offsets `grcomn.xorgr` and `grcomn.yorgr`, and hands it to `ShapeWriter::add`, which builds a single-part object with `SHPCreateSimpleObject`. The writer never knows which pieces share a colour, so a colour band drawn in many pieces becomes many records. Pieces of one colour can only be joined once all of them are known. The join therefore has to wait until `close()`, where arc output already waits for `arcs_.write`.

I plan to hand every piece to a merger from `polygon_merge.h` as it arrives. `fill` will call `merger_->add(x, y, colour)`. In `close()` I will call `merger_->finish` with two callbacks. One writes a merged colour as a multi-part polygon. The other writes a leftover piece exactly as `fill` does now. That keeps the per-polygon path as the fallback for colours that do not merge cleanly or have only one piece, with the same reversed-and-closed ring and the same colour attribute. The current body of `fill` moves almost unchanged into `write_piece`, which returns a bool instead of calling `check`. A large hard copy can hold many pieces, so the merger probably should not keep them all in memory. I will give it a spill file next to the target, named with `temporary_name(base + ".pieces")`. This means the constructor needs `base`, so `open_shape_device` has to pass it through. Only polygon devices create a merger, and I reset it in `close()` before `out_->finish()` so its file is gone before the shapefile is closed.

For multi-part output `ShapeWriter` needs a variant that takes part starts. I will add `add_parts`, which calls `SHPCreateObject` with the part index array and no part types, and make `add` forward to it with zero parts so the simple-object path stays as it is. A merged polygon is written without z values. The single-piece path keeps passing its zero-filled z array. Merged coordinates get the same origin offsets as single pieces, added in double precision.

Error reporting needs some care. Until now `check` only set `ok_` and showed shapelib's message. If the failure comes from the merger rather than from shapelib, `shape_io.failed` might never be set. In that case `finish()` would not remove the temporaries and would report success. So `check` will set `shape_io.failed` itself. When `finish` on the merger returns false, `close()` calls `check(false)`. The shapelib explanation then appears once during output. The closing message from `ShapeWriter::finish` will always be "Error writing: " plus the `.shp` name, instead of repeating `shape_io.message`, because the user has already seen that text and the file name is what is missing.

A few edge cases. A colour with a single polygon must come out exactly as before. A failure partway through the merged writes must stop any further output and must still clean up the temporaries. Empty fills are ignored as before. `shape_settings.attribute_type` is still reset to integer in `close()`.

Tests should pin down the following:
- Two or more adjacent pieces of one colour yield one record whose parts have outer rings clockwise and holes counter-clockwise.
- The record's attribute is the colour.
- A lone piece keeps the reversed, closed ring.
- Colours that cannot be merged fall back to per-piece records.
- A forced write failure leaves no temporary files and reports "Error writing: <base>.shp" in the closing message.